The runtime benchmark for executing a compiled literal page does not build any more. Its project setup and execution counters still use the old globals: the bare project block pointer, the integer run flag, the loose tables of variables, and the program and cycle state. It also includes headers that have moved out of the editor and shell folders into the records area. I want this benchmark to compile again and to measure the same thing against the new project and run state, like the test suites that are already being ported. That keeps its numbers comparable with earlier runs.

Right now the bench fixture points the global `projet` at its own zeroed vector and builds the variable tables. It then names four variables in table 3 and writes a numeric literal page into page 0. The benchmark compiles that page and sets `etat_run` to 1. It marks `cycle_programmes.tache_enregistree` and flags page 0 as type 2 in `programmes.types_pages`. Each iteration resets the page, line, depth and executed-line counters, then calls `litteral_execute`. The destructor flushes posted GUI work, clears `tables_variables` and nulls `projet`. All of these globals are now gone or have moved. The open project is reached through `projet()`, which has a `bloc`, an `etat` of type `etat_run`, and its own `tables_variables`. The per-run program and cycle state sits behind `run()`. `page_litterale.h` and `bloc_projet.h` now live under `enregistrements/`, and `shell/globaux.h` is gone.

The port is mostly mechanical. I replace `projet` with `projet().bloc` everywhere, including the `page_litterale_bloc` call in `ecrit`. I replace `etat_run = 1/0` with `etat_run::en_marche` and `etat_run::edition`. I prefix the program and cycle fields with `run().`. The includes need updating too: `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h` come in, and the `enregistrements/` paths replace the old ones. The ladder test fixture now tears down with `run_neuf()` and `projet_neuf()`. I could do the same here, but I'll keep this bench's explicit teardown. It only needs to clear the table pointers and the block pointer after `platform::run_posted()`, and that mirrors its old teardown with the globals. Since the fixture owns the vector, the block pointer must not outlive it.

One ordering point needs care. `tables_vers_projet()` must run after `projet().bloc` is set, as it did before with the global. In the destructor I clear `projet().tables_variables` before nulling the block, so no table keeps pointing into freed memory. The run state gets its flag switched back to false after the timing loop, as before. I don't reset the other counters, because each iteration rewrites them anyway.

There is no functional assertion here beyond the existing guard: if `compile_page_litterale(0)` doesn't return 1, the benchmark skips with an error. That guard is what shows the setup still points the compiler at the right block. The items-processed count and the statements counter stay tied to `instructions`, so results stay comparable. The compiler mutation test and the ladder benchmark follow the same pattern and should build alongside this one.